When a document is laid out again and comes out shorter, for example after the pane is widened or after lines were laid out in steps, the vertical scroll unit stays at the larger size it had before. The view then scrolls in coarse jumps and can be scrolled a whole unit past the last line. Changing the unit also makes the view jump to another place in the document. The unit should shrink back to what a fresh layout would give, and the view should stay where it was. The pane should also offer the common document operations itself: RVF save, RTF import and read settings, plain-text export, search and range selection, and reformatting without losing position.

AdjustVSmallStep has two branches today. If the vertical bar is visible and DocHeight / VSmallStep exceeds MaxScrollUnits, it raises the step to h / MaxScrollUnits, plus one when that still doesn't fit. Otherwise it drops the step to 10, but only when the step is above 10 and h / 10 fits within MaxScrollUnits. The gap sits between these. Suppose a taller layout pushed the step up, and the document then got shorter but is still too tall for a step of 10. Neither branch fires, so the step stays oversized. That gives large scroll increments, and the range can run a full unit beyond the last line.

I'll first compute the smallest step that fits the document, call it fit. It is h / MaxScrollUnits clamped to at least 1, so that an empty or very short document can never give zero and then a division by zero in the overflow check. It is bumped by one if h / fit still overflows. The growth branch stays as it was, except that it uses fit. The shrink branch gets a second trigger: the bar is visible and the current step is larger than fit. In that case the new step is max(fit, 10), so it never drops below the usual floor of 10. I'd rather keep this inside the existing function than reset the step in the formatter before each layout. Resetting there would throw away the step on every pass and cause extra range changes, whereas here the step only moves when it is actually wrong.

The second problem is position. VPos is counted in units, so changing the unit and leaving VPos alone moves the view to a different place in the document. I'll record the pixel offset VPos * s before the change. After SetVSmallStep I set VPos to that offset divided by the new step, but only if VSmallStep() now reports the value I asked for, because the setter may refuse or clamp it. If the step hasn't changed I return early and touch nothing. Integer division means the restored position can land slightly above the old pixel offset, which is acceptable. Since the scroll range follows the step, the new VPos has to be set after the step, not before.

Alongside this, the pane gets thin forwarding operations so callers don't have to reach into the document:
- CreateLayoutInfo collects the margins, text widths and BiDiMode, and SaveRvf passes that together with the background and colour.
- The RTF read settings are created lazily, with Unicode mode set to mixed so that \uN text survives. SetRTFReadProperties copies the given value into the pane's own object, and a null value drops both the document's pointer and the owned object. ImportRtf makes sure the settings exist first.
- WritePlainText and WritePlainTextW differ only in the Unicode flag.
- FindText maps rvsfDown, rvsfMatchCase, rvsfWholeWord and rvsfRegExpr onto the document search, and repaints. SelectRange also repaints.
- ReformatKeepingPosition runs FormatLines under the FFormatting guard. The guard is reset if FormatLines throws; afterwards it realizes widgets and invalidates when rvoFormatInvalidate is set.
- ClearFormatting stops auto-scroll before dropping the draw lines. ClearPageBreaks repaints only when something was actually removed.

The header needs the flag enum and a forward declaration of TRVRTFReaderProperties. The PlaceControls work in the formatted data, which caches the items that have something to place during a deferred layout, is a separate performance change and shouldn't affect this logic.

Tests should cover the following:
- Lay out a tall document narrow, then widen it. The step should fall to max(fit, 10), never below 10.
- Scroll to the middle before widening. The document offset should stay within one unit of where it was.
- The growth path should still produce a step that fits within MaxScrollUnits.
- A zero-height document should not crash.
- Repeated calls should leave the step and VPos unchanged.
- For the API: the RTF settings object is created once, has mixed Unicode mode, and is dropped by null.
- FindText honours the direction and case flags.